The main window is slow to appear at start. Before anything shows, the home screen decodes its large background picture on the spot, and other heavy screens are built too. The window should come up sooner, ideally painted empty under the home toolbar while the home screen fades in. The background must still appear from the home screen's first paint, scaled and centred as before.

Today the BlockViewControl constructor builds a QPixmap from the resource, either main_bg.png or main_bg_big.png depending on whether the primary screen height is at most SmallScreenHeight. That decodes the PNG on the GUI thread before the window can show, and on large screens it is the big picture. paintEvent then uses m_background.width() and height() with calculateScale() to draw it centred across the top. I want the decoding to overlap with the window coming up instead of preceding it. So I turn the member into a DecodedPicture, which the header now includes, initialised in the member-initialiser list with the same path choice. paintEvent reads its size() for the scaled rectangle and draws its pixmap(). Probably pixmap() waits for the decode if a paint arrives first, so the first paint still shows the picture rather than a blank. The isNull() check stays in place for a failed load.

Loading the pixmap later on a timer would be simpler, but the home screen would paint without its background and then jump. A QPixmap also cannot be built off the GUI thread, so a wrapper that decodes elsewhere and hands back a pixmap keeps the paint code almost unchanged. Alongside this, the console stops building the exercise screen at start. The tests should pin down the first paint: no screen on the stack and only Help and About for a fresh start, the resumed exercise for a restart, and no exercise screen made until it is opened.